The shared test fixture's observer setup, which records the "will"/"did" notifications from the camera and image managers into an event list, is a block of eight near-identical connect calls. Each one repeats the sender, the capture list and the push_back. This is hard to read and easy to get wrong when a signal is added. It should say each observation once: which signal, what label, and what value to report. The recorded event strings and their order must stay exactly the same, because many tests compare against them.

Today the fixture's observe method keeps an alias e for the events vector and raw pointers c and i to the camera and image managers. It then writes out eight QObject::connect calls. Each lambda captures the events reference and one describer (mode, image, cam or count) and pushes a prefix such as "will mode=" joined with the describer's result. The only things that differ between the eight calls are the sender, the signal, the prefix and the describer. Everything else is copied, which is where a wrong capture or a mismatched label can creep in.

I'll add one small local generic lambda, on, that takes the sender, the signal, the prefix string and a std::function returning a string. It makes the connection with a lambda that captures events by reference and copies the prefix and the describer. I prefer a local generic lambda over a member template because nothing outside this setup needs it, and auto parameters let one helper accept both CameraManager and ImageManager member-function pointers. The alias e and the pointers c and i then go away, and each observation fits on one line that reads like a table.

Edge cases: the events reference has to outlive the fixture's use, exactly as before, since events_ already points at it. The prefix is now copied into each slot rather than being a literal inside it, which costs nothing important. The describers capture this, as they already do. A test doesn't need to change. Existing tests that compare event sequences, such as the ones checking that operations publish "will" before "did", should pass unchanged and confirm the same strings in the same order.